Two places in the rules and threat-search code answer the same question: does a short run of cells hold exactly one empty cell, with every other cell a stone of one colour, and if so, where is the gap? One file counts stones and empties with its own small helper. The other keeps a private routine that works through a reader object. Having two versions invites the four and three detectors in the rules to drift from the ones in the threat search. I want one shared answer that both use, and the four and three results must stay exactly as they are today.

Right now lineFours and lineThree call readWindow, which walks `length` cells from s and counts cells equal to v, counts empty cells, and records the offset of the last empty cell. Callers then accept a window only when the stone count is length minus one and the empty count is one. The other file keeps its own singleGapOf in an anonymous namespace. It takes a LineReader, returns the single empty offset, and returns -1 as soon as it sees a second empty or any cell that is neither v nor empty. For a window of five or four cells these two tests accept the same windows. If there is exactly one empty and the rest are v, the last empty is the only empty, so the gap offsets match too. Anything else, an opponent stone, a marker or two empties, fails both.

So I can drop WindowContents and readWindow here and call a shared singleGapOf that takes the raw line pointer. The other file then includes rules/LineViews.h, which is probably where the shared version will sit, and passes `line` rather than its `cell` reader. I prefer the early-exit gap finder over keeping the counting struct. The callers only ever use the gap, and `gap < 0` says everything that `stones != 4 || empties != 1` said, with less state. I need to check that the shared version reads cells through `at` the same way the reader did, so marker handling does not change.

The callers keep their own logic. In lineFours the six-or-more test on s - 1 and s + 5 and the switch on the gap stay the same. In lineThree the cases for gaps 3, 2 and 1 and the returned cell `s + gap` stay the same, and gap 0 still goes to the default branch. findThreeDefence keeps its `gap <= 0` skip. The window loops already bound s so the window fits in the line. The edge reads around it rely on the padded markers, as they did before.

Tests should pin down that lineFours and lineThree return the same values as before on a broad set of patterns. That means open and broken fours and threes, the double-four shapes named in the comment, windows broken by an opponent stone or a line-end marker, windows with two gaps, and gaps at each offset. findFourPoints and findThreeDefence also need a check that their outputs do not change after switching from the reader to the line pointer.